When a download finishes, the window is told by a single worker-ended notice whose "all ended" flag the engine computes on the worker thread. The notices reach the window's thread in any order, so the final report can come too early, be missed, or not match the files that actually finished. A file that finished is not reported as such on its own. Rows skipped before transfer and the probe's end are not reported at all. Every finished file should be reported exactly once, and the "all done" decision should match what the window has already seen.

Right now the adapter's workerEnded takes slotFree and allEnded from the worker thread. It posts a lambda that passes allEnded on only if engine_.ActiveWorkers.load() is still 0 when the lambda runs. So the "all ended" verdict is half decided on the worker and half checked on the window's thread, and it rides on one kind of event. The engine now reports a file's end with an outcome (fileEnded), reports the probe's end, and reports skipped rows. Any of these can be the last thing that ends, and posts can arrive out of order. That means allEnded tied to one worker notice is the wrong place for the decision.

I'll drop both flags from workerEnded. After each ending change runs on the window's thread, I'll call a private checkAllEnded that calls window_->allWorkersEnded() when engine_.activeWorkers() is 0. This works because a worker is counted out before its end is posted, so the last post finds the count at zero. If a new file starts meanwhile, its own end comes later and triggers the check again. The window's final report has to write every ended row it hasn't reported yet, so a repeated or reordered check does not double a report. rowSkipped goes straight to the window, which is probably fine because it is called on the window's thread. I'll size BarState.values by WorkersPerSlot instead of the literal 5. I'll also add setPost so tests can replace the queued invocation while no transfer runs.

Tests should post fileEnded and workerEnded in shuffled orders and check that allWorkersEnded fires once the count reaches zero. They should also check that each finished row is reported exactly once, and that a file starting between posts holds back the final report.